During an import run, a file that fails after it has already written a client, some concepts or a unit of measure is rolled back. Later files in the same run must then create their own rows again. They must not reuse the rows that the failed file created and that no longer exist. I want a test for this: a failing file followed by a good one that shares the same client, concepts and unit. After the run, the good file must be fully stored, and every concept line must point to a unit that exists.

The import now keeps per-company lookup caches in TContextoImportacion. There are clients, concepts, payment forms, payment methods and taxes, plus the older unit cache. The new ones are shared from file to file through enCache. A failed file's transaction is rolled back, but anything it inserted could still be cached. A later file would then hand out a client or unit whose row was never committed. The fix is a guard set up right after the transaction starts. If commit is not reached, it clears every cache through descartaCaches. Clearing everything is cruder than tracking which entries the failed file added. It is correct, though, and failures should be rare, so rebuilding the caches costs little. This test is what pins that down.

For the test I take the seven-concept v32 invoice. I corrupt one importe so it overflows, which should fail at the third line. By then the client, two concepts and the unit have been written. I put the bad copy at the top of the folder and the good copy in a subfolder, relying on files being handled before subfolders, so the failure comes first. The checks are one failed and one imported, and one COMPROBANTE, seven COMPROBANTECONCEPTO and one CLIENTE for the RFC. A join of concept lines to UNIDADMEDIDA must also return seven. A missing unit row would show up only there, because a dangling foreign key would not be caught by counting lines alone.